When a clip with its movie box was recorded alongside a proxy, some main-clip video chunks are cut inside payload on both sides. No walk can place them, and the joiner gives up on them. A main clip's sample beside the proxy's one-cluster runs is often cut more than once this way. Such chunks should be recovered when counting the clusters between located pieces leaves only one way to place them.

Today the cluster count (cluster_count) only narrows things. It rules out ways of a cut video chunk and places sound chunks. The header says outright that a video chunk is never placed by the count alone, because a count gone wrong can't be caught by a walk when the cuts sit inside payload on both sides. So join_cut drops those chunks. I'll add a video_by_count next to place_by_count. It lets place_by_count place the chunk's bytes, reads them back, and then requires every sample to walk intact where the count puts it, using sample_intact under the track's syntax. That sample walk is the check the old reasoning said was missing, so I don't need to trust the count blindly. It bails on zero size, on sizes over analysis::max_sample_bytes, and when there are no claims.

join_cut tries this after the existing paths fail, marks the chunk found and counted, and frees its sure list. The planner needs a counted array, allocated and freed with the rest. A counted chunk may put one sample across three or more runs, so a piece can no longer be described by just a head and a tail. Kept pieces now carry later runs. The fuzz check and the report iterate piece_run over piece_run_count. Joined cuts are counted as runs minus one. Tests should pin down a sample cut twice coming back whole, and a count whose samples fail to walk staying unplaced.